Local time conversion on Linux follows the process's own zone: whatever TZ says, and when TZ is unset, the Linux host's /etc/localtime. The modelled Windows workstation is a different computer from the host, so its clock should read in its own zone. The workstation's machine.ini should be able to name a zone such as "Europe/Berlin", and that zone should win over the process's TZ, with daylight saving applied. Without a configured zone, TZ should apply, and with neither, UTC. Converting must not leave the process's TZ changed, and a bad or unknown zone name should give UTC.

Today ToLocalTime calls tzset and localtime_r and nothing else, so the result depends entirely on the process's TZ. With TZ unset, glibc falls back to /etc/localtime, which belongs to the host, not to the modelled machine. The machine config needs a timeZone field read from the System section of machine.ini; the loader probably needs to fill it, and that still needs a look. Here I only consume GetMachineConfig()->timeZone.

The C library converts only in the zone that TZ names. Hand-parsing zoneinfo files would be a lot of code for one conversion, so I set TZ for the call, run tzset and localtime_r, and then restore it. That covers three cases. With a machine zone, I set ":" plus the name. With no machine zone and no TZ, I set "UTC0". With no machine zone but a TZ, I leave it as it is. Afterwards I restore the saved value or unset it, and call tzset again. Environment mutation is not thread-safe, so I hold a function-local static mutex around the whole sequence. The components start no threads that read the environment meanwhile, and the comment should say so. I capture the localtime_r result before the restore and only bail out after it, so the process zone is always put back. The zone name goes into a path under the zoneinfo folder, so I accept only tz-database characters (alphanumerics and "/_-+"), with no leading slash and no "..". Anything else becomes "UTC0", the same result the C library gives for an unknown name.

The test should check that with no zone anywhere the result is UTC. It should check that a machine zone beats TZ="EAST-3" for Tokyo, and for Berlin in both winter and summer. It should check that "../../etc/passwd" and "No/Such_Zone" give UTC. Finally, it should check that TZ reads "EAST-3" again afterwards. Other test machines should pin TimeZone=UTC so their results are deterministic.